Parsing a large feed keeps the whole text in memory twice: the caller's string stays alive while the XML parser works on its own copy. With multi-megabyte feeds this doubles peak memory for no benefit, because the caller usually no longer needs the text. Callers that are finished with a feed should be able to hand the text over, so its memory is freed while parsing runs. Nothing else may change. A feed with a stray non-UTF-8 byte must still be retried and parsed. Unusable feeds must still give the same error messages, including line and column.

Today `RssParser::parseFeed` takes the text by const reference. Each `parse` attempt works on a copy, so the caller's string and the parser's copy coexist for the whole parse. For a feed over a megabyte this matters. The fix is an rvalue overload of `parseFeed`. It passes the string through a private `parseAttempt` that gives its memory to the XML parser and leaves it empty. If the attempt throws, the text comes back in the string. This relies on the expat wrapper's `parseAndRelease`, which frees the string while expat parses and refills it on failure.

The obvious alternative is to keep the const-reference entry point and let callers drop their string afterwards. That does not lower the peak, because both copies exist during the parse. Moving the text is the only way to hold it once.

The retry path is the tricky part. When the first attempt fails on a byte that is not UTF-8, the second attempt needs the full original text so it can replace those bytes with '?' and try again. A first attempt that let the text go and did not hand it back whole would leave the retry with an empty or truncated text. The "Not an RSS feed." root check must also be raised inside the parse itself, through a `finishDocument` override, rather than afterwards on a text that is already gone. Leading white space before the XML declaration has to keep working, so the error position must still be reported the way it is today.

The test builds feeds of 4000 items, each with a 300-character description, and asserts each is over a megabyte. It covers four cases: a clean feed, a stray byte in the last title that must come back as "Na?ve", a document with no rss element, and a mismatched closing tag at the end. The two bad documents must give exactly "Not an RSS feed." and "XML parse failed (7:L4001/C2): mismatched tag". On success the moved-from string must be empty, all 4001 items must be present, and the last description and title must be intact. Separately, item getters now probably return `std::string_view`. A view does not convert implicitly to `std::string`, so inserting ids into the set needs `emplace` instead of `insert`.